When bvh-dump's output fails partway (a full disk, a closed pipe), the error message should give the real reason from the first write that failed. Today the reason is often lost and "EIO" is reported instead. The exit status already signals the failure, but users need the true cause to tell what happened.

Right now main writes the notes text and then the hierarchy with plain fwrite calls and ignores what they return. Only afterwards does it clear errno, call fflush, and keep errno as the code. The message uses that code only when the flush itself failed. So if an fwrite fails but the flush then succeeds, ferror still catches the failure, yet the reason printed is EIO. And even when the flush fails, the errno it reports may be from a later event, not the first failed write.

I'll route both writes through a small lambda that clears errno, compares fwrite's return to the text size, and records errno only if no code is set yet. The flush then fills in the code only when nothing earlier did. EIO stays as the fallback when a write fails with errno still zero. Keeping the !flushed || ferror check means a failure with no errno still gets reported. A test should make stdout fail mid-dump (e.g. /dev/full), then check that the exit status is 1 and the message names the real errno, not EIO.